On Windows the service cannot enforce the strict code policy yet: when a build list asks for `strict-code`, it refuses every client, even one that runs code only from system libraries. POSIX already enforces it. Windows should enforce it the same way. That means working out which other code files a watched client runs, apart from its own image and module, telling system libraries apart from everything else, and recording a digest for each file that is not a system file. Well-behaved clients should then be admitted under the strict policy on Windows instead of being turned away.

Right now the Windows code watch tracks only two files, the client's image and its module. `ClientCode::State` holds one handle, the kernel's names for those two files, and the regions that belong to them. Helpers such as `is_code`, `ended` and the `kMaxRegionsWalked` bound are private to the code-watch source. The end-to-end policy test encodes the current gap: its "strict code" row expects refusal whenever the path separator is a backslash, and it expects only two SESSION READY lines on Windows. So a strict list always fails on Windows, whatever the client loads.

To enforce the policy, the service has to walk the client's address space and list every other file that backs executable image memory. It then has to decide which of those files are system files and give a digest for each one that is not. The listing should use the same notion of "code region" and the same walk bound as the watch, so I am moving `State`, `is_code`, `ended` and `kMaxRegionsWalked` into a shared header rather than copying them. The system-file decision needs the same trust reasoning the program-data code already uses, namely `TrustedAccounts`, `only_trusted_may_change` and `LocalMemory`. I am moving those into their own header too, so that one definition of "only trusted accounts may change this" serves both uses.

For the unit test I am adding a case to the existing parameterised `CodeWatch` suite instead of writing a separate fixture. That way the listing runs against a real child that has its module loaded, and afterwards I can still check that the look is intact and the code still runs, which shows that listing disturbs nothing. The test lists with an empty second argument and requires `CodeLook::intact`. It checks that ntdll.dll and kernel32.dll each appear exactly once, since a library with several code regions must not be listed twice. It also checks that neither the client's image nor vorn_guard.dll appears. For every entry not marked as a system file, it opens the path and hashes it with `hash_open_file`, and the result must match the listed digest.

Some edge cases matter here. Kernel paths and on-disk names can differ in case, so I compare lowercased file names taken from after the last backslash, using plain ASCII folding. Wine reports every file as the user's, so there nothing counts as a system file. That path is worth keeping because it exercises the digest comparison for every library. Opening a loaded DLL for read with read sharing should succeed, but I assert on the handle so that a failure is named by the scoped trace of the path.

Other tests need updating as well. The end-to-end row now expects the probe to be admitted under the strict policy, except under Wine, where the first library the probe runs is not a system file and refusal is still correct. The SESSION READY count follows the same condition, 3 or 2. That needs an `under_wine()` helper in the child-process test support, which is always false on POSIX, and the e2e test no longer needs `platform/system.h`.